The FTP upload code keeps a single, station-wide upload file and file number in the comm object, and hooks on the FTP control feed and close it. Each send already carries its own file and size, so this shared state duplicates them and can get out of step. The comm object should keep only the last replies that the main window shows.

Right now MontComm1 holds UploadFileNo and a UploadFile pointer. ConnectFtpEvents hooks DataRequest to read 8192-byte blocks from that file while UploadFileNo is at least 1, and hooks TransferEnd to CloseUploadFile. FtpUploadFile calls CloseUploadFile before it starts an FtpUploadJob, yet the job already supplies a send's data itself. That leaves two places able to answer a data request, and the comm-side path reads from a file that nothing in FtpUploadFile opens any more. I drop the members, CloseUploadFile, and both hooks, and leave RemoteFileSize, FtpTimedOut, FtpEventCode and the reply/state-reset/watchdog wiring alone, because the main window still shows those.

The header comment on ConnectFtpEvents needs updating to say that send data comes from the job. The comment above the remaining members should say they are the main window's last replies. Every user of UploadFileNo or UploadFile has to be checked, starting with the upload test's check that UploadFileNo is 0. That test should still pin byte-for-byte landing, RemoteFileSize, and one data request per 8192-byte block plus the final request, now answered only by the job.